Reading a declaration today requires loading the whole file into a document tree first, and only then are the first tab's values and the record lists picked out of it. That costs memory and time for large files. I want the program to read a declaration straight from a file's bytes, without building a document. This must not change what users see. Every file should give the same values, or be refused with the same kind of error and the same message, as when it goes through the loaded document. That includes odd files: comments, CDATA, entities, over-long text, bad dates and broken XML.

Today `readDeclaration` works on a loaded `XmlDocument`. `loadFromBytes` hands the whole buffer to libxml2 through `xmlCtxtReadMemory` and keeps the tree. The reader then walks the root's children. It finds the person, education and list parts by marker children (人员基本信息, 毕业时间, a list's item name). For each basic field it takes `firstChild(field.element).text()`. Everything the user sees depends on the rules of that tree walk: how text is gathered, where blank runs count, which part wins when there are two, and when a section name has to be present.

I am adding a second way in. The same libxml2 parse runs with SAX handlers installed and builds no document. The bytes are fed in pieces through `xmlCtxtReadIO`, and a `DeclarationReader` gathers each part of the root as it passes. It is a separate implementation of the same rules, so the two can drift apart quietly on small points. A blank run or CDATA section between elements might count in one reader and not the other. Entity references, a leading byte-order mark inside a value, or text past `XmlDocument::MaxTextLength` might be handled differently. The refusal might differ in kind or wording. Users would only notice when a file opens differently depending on which path the program took.

Instead of writing expected outputs for the new path, I use the loaded-document path as the reference and compare the two. Hand-written expectations for both paths would duplicate the existing layout tests and could still miss a divergence that neither set anticipated. A comparison catches any difference as long as the outcome string is complete. The helper records every basic key=value pair and every list row as the list index plus the fields joined by `|`. It catches `XmlError` and `ConversionError` and keeps the exception type and `what()`, so a refusal has to match in kind and text. The `parse` helper presumably loads with its own source name. If messages include the name, it needs a look that it matches "test.xml", or the refusal texts will differ for no real reason.

The rows cover the cases I think are most likely to diverge:
- ordinary values, an all-blank value, character references, and a referenced BOM at the start of a value
- comments and CDATA inside a value, and elements nested inside a value
- blank runs, processing instructions and blank CDATA among list fields, and stray text among elements
- fields one level deeper, the marker record placed after records with other names
- a list part without a section of that name, two sections of the same list
- undeclared and declared namespace prefixes
- a person part that appears before the registration section
- an impossible date (2001-02-29) that should be a `ConversionError`
- text over the length limit, both as UTF-8 and as blanks, among elements and as a value
- broken nesting, a DOCTYPE with an entity, an undefined entity, and bytes that are not valid UTF-8
- a GB2312 file, empty input, and a declaration with no root

A few other changes have to go with this. The BOM-stripping in `fromXml` moves into a shared `xmlparse::fromXml`, so both paths decode text the same way. `ParseState` gains the reader pointer and a `sawRoot` flag, so the streaming path can refuse "no root" just as the document path does when `xmlDocGetRootElement` is null. The fuzz target should also compare the two paths, on values and refusal, so that inputs nobody wrote by hand are covered.

The test's job is to pin one property. For every row, the outcome of reading the bytes directly equals the outcome of loading and then reading, through a single `QCOMPARE` of the two strings. The new data function and the test function also need declaring among the private slots.